The wizard pages stall the whole UI whenever they wait. That includes pausing to let the unit settle, waiting for an echo, and showing an error box. During each wait a nested event loop runs. Meanwhile, link notifications, the page's own messages and timer ticks must be held back, and re-entry into page code is easy to get wrong. Closing the wizard or leaving a page in the middle of a wait cannot cleanly stop the work in progress.

Page work that takes time should run one piece at a time, without nesting. It should be possible to abandon it when the wizard goes away. Pauses must never end early, and button clicks, ticks and messages must not interleave with a running piece of work.

Today every page hook is a plain function. Activate calls OnSetActive and Deactivate calls OnKillActive synchronously. WaitUntil hands the condition and duration to UiThread().WaitUntil together with TimeBase(), and Pause is just WaitUntil with no condition. Both block inside the UI thread's own wait. Because the event loop keeps turning underneath, event() and timerEvent() route everything through CWaitDoor: messages go through Deliver, and a tick is held while IsWaiting is true. ReportLostCommunication opens its error box the same blocking way. A page without a frame quietly gets a static CQtUiThread, which is probably there only for tests.

The trouble is the nesting itself. A click or a second message can arrive while an earlier handler is parked several frames deep. Nothing can tell that handler "the wizard is closing, stop". I want each long-running page action to be a coroutine that suspends instead of blocking. The frame should own a runner that executes one step at a time, hands out a cancellation token, and holds deliveries until the current step ends. So OnSetActive, OnKillActive, OnTick and OnMessage become steps. The wizard-next, back, finish and query-cancel hooks become tasks that answer with a proceed value, and their defaults just proceed.

I could keep the door and add a cancel flag checked after each blocking wait. That still leaves the re-entrancy, and the flag would only be seen once the nested loop returned. Moving waits to a worker thread is not an option, because the link state and the widgets live on the UI thread. Coroutines keep everything on one thread and make suspension points explicit, so the runner can serialise steps.

WaitUntil becomes a loop that checks the condition, then the program-time deadline and the token, and otherwise sleeps about 2 ms. A negative duration is treated as zero. On timeout or cancellation it returns a final check of the condition, so a late success still counts. Pause converts program milliseconds to real time, rounds up with ceil so it never ends early, and clamps to the int range. Without a frame, event() swallows the page messages and timerEvent() does nothing, and StepCancelled reports true. UiThread and the runner accessor now assert a frame instead of falling back to the static one, so tests have to supply a frame. The QPointer guards in the delivery lambdas stay. DeliverTick still drops a held tick once pageTimer has stopped, and now runs OnTick as a step. Deactivate still stops the timer and unsubscribes, but only after kill-active's awaits finish. In ReportLostCommunication, the reportingLoss rollback now spans an await, which is what keeps a second loss from opening a second box.

Every derived page has to follow. Their hook overrides change signature, and their pauses and zeroing routines get awaited. Button connections go through RunAction, which does nothing unless the page is active in a frame. After awaits, pages probably need to recheck IsActivePage or StepCancelled before sending more. The error-box and message-box helpers now take the token. The echo-polling helpers appear to move out of records into a procedure area, and includes need updating.

Tests should pin down the following. A pause of a fractional program duration lasts at least its real length. Cancelling the token ends WaitUntil early and returns the condition's final value. A message or tick that arrives during a running step is delivered only after the step ends, and only to an active or subscribed page. A tick held while the timer is stopped is dropped. A page without a frame ignores its messages. A lost link shows one box and then goes to the connection page.